Some of the source doesn't match the project's automatic formatter settings. In this file that covers the navel-hanging mount ID table and the long `FixedImageNum` condition in `TTamingMob::CreateSprites`, and other files have the same problem. Any edit near these spots brings in unrelated whitespace churn, and a formatting check would fail. Bring the code in line with the formatter output without changing any behaviour.

Right now `HangsFromNavel` lays out its fifteen string_view IDs as two short rows with eight then seven entries, hanging under the declaration. The formatter wants them aligned after the opening brace, five per row. In `CreateSprites`, the `FixedImageNum` assignment breaks straight after the `=`. The formatter prefers to keep the first operand of the `||` on the same line and to wrap the `picture->Name().size() > 2` test under it. Neither layout changes behaviour. The array stays 15 entries in the same order, including the unpadded "1902002" and "1902007" next to their zero-padded forms. The boolean expression stays exactly the same.

I'm only reflowing these lines, not restructuring them. Turning the table into a set or pulling the condition into a helper would be a real change, so it doesn't belong in a formatting pass. The same tool rewrites other files in one go: lambda-initialised form constructors, long one-line functions, test case tables, and a `switch` case that gets collapsed. There are no tests to add. The existing suite passing unchanged, plus the formatter reporting no diff, is the check that counts.